The fault-injection suites each keep their own copies of the same destructive runs (NVMe format, ATA secure erase, ATA sanitize, firmware update), the SMART read, and the lists of commands whose failure does not matter. These copies can drift apart. The runs also throw away what features return, so a fault that leaves data half-filled or unset is never looked at. Discovery never turns the device into XML. Health metrics and health scan do not allow for the ATA error-clearing preamble. I want one shared definition of these runs, with every run's output actually used.

Right now this suite declares PIO_ERROR_CLEARING and SECURE_ERASE_AFTERMATH at the top. It also writes out, inline, the SMART run, the three erase runs built on erase<...>, and the firmware-update run built on updateFirmware, including their followedBy pairings. The other fault-injection suite repeats the erase and firmware runs and both vectors word for word, comments included. A third suite carries its own firstFailure helper. Any correction made to one copy, for example a new tolerated command after a change in the firmware download, has to be made again by hand in each file, and probably will not be.

I want to move the shared runs into a single header, SharedRuns.h, and have each suite list them by name: SMART_READ, NVME_FORMAT, ATA_SECURE_ERASE, ATA_SANITIZE and FIRMWARE_UPDATE. Each entry keeps its kinds, its flag and its tolerated and followedBy lists exactly as they are today. With that done, this file no longer needs the SMART, firmware-update, FirmwareFakes or DestructiveRuns includes. Those belong to the shared header now. The other suite drops the same includes. firstFailure probably belongs in the same header, so the settings suite can still use it once its local copy is deleted. I could merge the FEATURES arrays into one table, but the suites run different sets, so sharing single entries fits better.

The second problem is that the outcome of a run is judged only by its Status. Outputs such as identify.getXml(), the properties list, the health-scan XmlObject and the SCT data buffers are made and then dropped, or never asked for at all. A fault that leaves data unset or half-written while the feature still reports success goes unseen, because nothing ever reads those bytes. I'll add a keep() overload set that touches each kind of output, such as an XML object pointer, an AttributeList, a data buffer or a string, so that everything the feature produced is read. Every run then stores its status, keeps its output and returns the status.

Discovery should also build the device XML through core::XmlConverter::deviceToXml after runIdentifiers. That makes the identity data actually consumed. It raises an edge case: when INQUIRY data does not arrive, the identity is left unset, just as it would be with all-zero data, and nothing is stored from it. A failed Inquiry can therefore end in an overall success that is correct, so "Inquiry" goes in discovery's tolerated list. Health metrics and health scan on ATA probably go through the same ReadDMA/CheckPowerMode preamble as identify and SMART. That preamble only clears a stale error and its answer does not matter, so both runs take PIO_ERROR_CLEARING. Their flag stays false, as it was implicitly before.

Positional initialisation means the bool, the nullptr and the tolerated list have to stay in their fields' order. For discovery and the two health runs I need to spell out false and nullptr before the list. I also need to check that the header defines PIO_ERROR_CLEARING in a form visible to this file, because identify still refers to it directly.

For tests, the fault-injection suites themselves are the check. Every run should still pass with no entry dropped, each shared entry should give the same verdicts in both suites, and a fault on Inquiry should not be flagged as a wrongly reported success. The SMART unit test now expects ioDataShort for short data or threshold sectors. That matters here because SMART_READ keeps what it reads, so a short read must fail rather than produce empty attributes.